Reading the `sources` list of a stored project head into its durations is done twice, once for the text reader and once for parsed values. Each path has its own copy of the same loop. The text path also goes through a function declared in the header that nothing else needs. I want one shared conversion and a smaller public header, with the same parsing results as today.

Today StoredSourceHeadsCodec::read_text hands off to read_stored_source_heads_json. That function is declared in the header with its own comment. It reads a vector of StoredSourceHead, clears the output and pushes each duration_ms. read_value does the same thing on a parsed JsonValue, with its own clear-and-push loop. So the duration mapping lives in two places, and a free function sits in the public header only to serve this codec. Other callers of it probably don't exist, but I still need to search the project before dropping the declaration.

My plan is a small file-local helper, durations_of, that builds a reserved vector from the heads. Both codec methods assign its result to the output. read_text reads the heads itself and then calls the helper. I move the comment about the `sources` array onto the codec and delete the free function and its header declaration. I considered keeping the free function and having read_value call it too, but it takes a text reader, not a value, so it can't serve both paths. Assigning a fresh vector replaces the old contents just as clear did. On a failed text read I return false before assigning, as before. A test should feed the same `sources` array through both text and value parsing and check the durations come out identical and in order. It should also check that an empty array gives an empty list, and that malformed input still fails.